When a request switches every module at once, such as turning global debug on or off or setting the global level, a module on another machine of the fleet that refuses its part or never answers fails the whole request. That part should be allowed to drop out so the rest of the switch stands and the device still gets its reply.

Right now HoldUntilApplied on the SwitchAcknowledgements interface only knows the device and the reply. ModulePort sends a sync to each switched module and records in SwitchWaits whether any of them is a proxy connection, as a plain bool. So it cannot tell a fleet-wide switch from one aimed at a single module. I'd rather not guess this from the module set, since a one-driver switch can also reach a remote module. The caller knows what it asked for, so HoldUntilApplied gets an everyModule argument. ModulePort turns it into a three-way SwitchWaits::Reach: kLocal, kRemote, or kRemoteMayRefuse. The relaxed kind applies only when a proxy module is involved and the request was fleet-wide.

DeviceReply gets an everyModule field. SwitchGlobalDebug and SetGlobalLevel set it, and MonitorPort::ServeFrames passes it through. The fake in the tests and the existing ModulePort tests need the extra argument, with false there. SwitchWaits still has to handle the new reach and decide what a refusal or timeout from a remote module means. A test should show that a global switch replies successfully when a remote module refuses or times out, while a single-driver switch still fails.